If the stored port settings hold text that no serial line can have, start-up handles it badly. An empty `Settings=` leaves the port at 9600,N,8,1 with a blank status line (" Comms Port 1: ") and beeps more than once. A bad parity such as 9600,X,8,1 is not covered at all. Any such text should be reported once, and the usual 19200,N,8,1 should be used and shown. The start-up, exit and splash tests should also check what the program decides, not the names of form controls.

Today start-up reads `Settings` from the `[Port Settings]` section and hands the text to `readPortSettings(text, port_)`, which writes into the port configuration in place. When it fails, a step throws and `reportPortFailure` sets the status text and tooltip, logs the reason and beeps. The empty-settings row in the start-up table pins down the result: COM1 at 9600,N,8,1, a status line ending in a bare "Comms Port 1: ", and three beeps. One beep is the delayed calibration beep that the splash test expects after a second. So two failures were probably reported for one bad line, likely the parse and then a later attempt to apply the unusable text. The port also ends up at neither the stored value nor the documented default of 19200,N,8,1.

The cause is that parsing and storing are one act. A parse that fails partway, or fails without touching the configuration, leaves whatever it happened to leave. The fix is to parse into a value that exists only on success (`readStoredLineSettings` giving an optional line) and assign `port_.line` only then. On failure the step throws once with the text quoted, `reportPortFailure` reports it once, and the port keeps the defaults. That gives two beeps in total and a status of "Comms Port 1: 19200,N,8,1". I prefer this to patching `readPortSettings` to reset the fields on failure. An optional value makes a half-filled line impossible rather than cleaned up afterwards.

Edge cases for the table: the empty string, and a well-formed-looking string with a parity letter no line has (X). Both must give the same outcome. The existing rows with E parity and 1.5 stop bits must still be accepted unchanged, so the new check must not tighten what counts as valid. `Port`, `RTS` and `DTR` still read the first digit. The two flags become booleans compared with 1.

This comes with moving the program off form-shaped names onto its own model. `Form_Load` becomes `start(now)`, `FExit_Click`/`Form_Unload` become `exit()`, and the about box's OK and close box become `aboutOk` and `aboutDiscarded`. The old `Check(k)`, `Mode` and `Option` controls become the receiver's `setReverse`, `setMode` and `setType`, read back through `view().setup`. The timer becomes the receiver's watchdog `Deadline`, and `Label1` and its tooltip become `status()`. The serial side changes from `SerialComponent` to `SerialPort`, with `portNumber()`, `line()` and `isOpen()`. The Qt layer's `showOrHide` now always makes the dialog application-modal. So the splash test no longer asks `isModal`, only `visible()`, and it checks the version text through `versionLine()`.

The exit table loses its close-box column. The cancel flag belonged to the form's unload event, and there is now one `exit()` path. So that row is renamed "ChoicesOfTheRun" and the cancel check goes. What remains to pin down is unchanged: the settings text written, the port closed with RTS and DTR dropped, and exactly one process end. Sections the program does not own, such as `[Devices]` and a leading comment, must still survive.

The test helper `afterStartUp` builds its one-line summary from `view().setup` (reverse boxes as integers, and mode and type shown as 0 when unset) and from `formatLineSettings` of the port's line. The start-up test also asserts that the main window is shown, the watchdog is running and the view shows no signal. For the splash, the test must still confirm that nothing starts before two seconds. It should check that the watchdog runs afterwards, except when the splash was dismissed by its close box. It should also check that reopening About from the menu behaves the same way.